The graphics core and its platform windows all take and store the control type from the controls folder. Because of this, graphics cannot compile without that folder, and the two are stuck together as one unit spread over two folders. The graphics layer, including the windowed platform class's text-entry hooks, should depend only on its own editor-element abstraction. Then the two layers can be built and tested separately.

Today this window class declares OpenTextEntry with an IControl pointer, keeps entryControl as an IControl pointer, and hands it back from EntryControl(). The base IGraphics declares OpenTextEntry as a pure virtual with that same IControl parameter. So the override here has to change in step with it, and so does the headless backend's override. If the base changes and this one does not, the override keyword breaks the build. The cause of the coupling shows in the core source: its comment admits the core includes controls/IControl.h only for declarations, since every call is virtual or inline.

I am switching every signature to the graphics-owned element type rather than adding a forward declaration of IControl. A forward declaration would only hide the dependency on the controls folder, not remove it. In the window source, the IControl.h include gives way to graphics/IEditorElement.h. FinishEntry's local variable changes type, and so does the headless CommitTextEntry's local. Callers of EntryControl() probably need a look. A test should open a text entry, commit it, and check that FinishTextEntry reaches the same element with the same parameter as before.